At large clock values, around 1e9 s, a step that stops a few clock ticks short of an output time still counts as reaching it. The state is then recorded a little early instead of at the requested time. Recorded outputs should match their requested times exactly, in both integration directions.

output_reached already treats a time as reaching t_out once (t - t_out) * dir is no less than the negative of clock_rounding(t, t_out). That tolerance is right for asking "is this output behind us?". It goes wrong when a stepping loop uses it to judge a proposed step. A step whose end t + h falls short of the target by no more than the rounding passes the check, yet the state is at t + h, not at the target. At 1e9 s a tick is about 1.2e-7 s and the rounding can be several ticks, so the error is measurable. I want a small helper, step_reaches(target, t, h, dir), that applies output_reached to the step's end. Callers that get true must set h so the step lands on the target itself.

I keep the same tolerance rather than a strict comparison. Once the step lands on the target, output_reached then agrees the output is reached, and no loop is left with a sliver step of a few ticks to take afterwards. A NaN step end probably fails the comparison, so it does not count as reaching. Each stepping loop that now checks the step end itself still needs to be found and switched to the helper, with the clamp. Tests should place an output within the rounding ahead of a step's end near 1e9 s. They should check that the recorded time equals the target exactly, for both positive and negative dir.